The TIFF layout tests build and read bytes by hand in several places: pulling gray values out of RGB pixel colours, shifting four bytes into a directory offset, writing a local probe lambda, and pushing EPS header words one by one. The GIF, PSD and SGI tests are dropping the same kind of hand-rolled code for shared test helpers. The TIFF tests should do the same, so each test reads as what it checks. The randomized damaged-file sweep should become one fixed check that a real file cut short is refused with the usual invalid-format message.

Right now the TIFF layout tests carry their own byte plumbing. StripRowsAreCutToThePicture fetches PixelColors and keeps every third byte to recover gray values. DirectoryChainsEndAtLoops reads the first directory offset with three shifts and ors. ProbesAndTheEPSHeader defines a probe lambda that loads bytes into a TMemoryStream, calls a CanLoad, and checks the stream is back at position 0. It then wraps TTIFFGraphic::CanLoad and TEPSGraphic::CanLoad in two more lambdas. The EPS header is built by looping over six uint32 values and inserting four little-endian bytes for each. None of this is specific to TIFF, and the other format tests are moving to shared pieces for byte concatenation, little-endian and big-endian fields, stored rows and probing. I want this file to use the same ones.

For the strip test I read the stored rows directly, three bytes per row, and compare them with 1 to 12. This assumes the gray picture is kept one byte per pixel, so stored bytes equal the gray values. I should confirm the pixel format the loader picks for 8-bit gray before I trust it. If the picture were stored as 24-bit, three bytes per row would only cover the first pixel and the test would say something different. The "fewer strips than rows" half still goes through PixelColors, which is fine because it checks blackness in colour space.

For the directory offset I use the shared little-endian 32-bit reader at byte 4, which is why the byte-fields header comes in. The probe checks go through the shared ProbeBytes. I need to check that it also asserts the stream position comes back to 0, since that guarantee was the point of the old lambda. The EPS header becomes a concatenation: magic, Le(30, 4), twelve zero bytes for the three zero words, the TIFF offset and length, the 0xFF 0xFF '%' '!' bytes, then the preview. This is the same byte layout as before. The edge cases it exercises stay as they are: offset 30 falls inside the header and is no preview, length 0 is refused, a wrong first magic byte and header(0, 0) both raise the EPS message. I would also drop the pixel comparison of the EPS load against the bare TIFF load here so the test stays about probing and refusal. Before I do, I want to make sure an EPS preview load is still covered somewhere, because otherwise that coverage is lost.

DamagedFilesGiveAPictureOrACleanError reads four samples, runs LoadDamagedVariants with 37 as an argument, accepts six exception types, and only asserts that some variants loaded and some failed. That says little about any one input, and depends on how the variants are generated. I would rather pin one deterministic case. I take rgb-lzw-pred.tif, cut it to half its length, and expect the exact invalid-format message in LyingHeadersAndStripListsAreRefused, next to the other lying-file cases. That asks more of the loader than the sweep did: a clean kInvalid, not just any accepted exception. If the loader instead raises a compression or read error on a short strip, the test will tell me.

With the sweep gone, the damage-support and test-files includes are no longer needed. I need to check where Sample comes from, probably one of the remaining support headers, and whether the random header is still used in this file.

The tests should pin down the gray strip bytes, probes that leave the stream at 0, the three EPS probe outcomes, the exact EPS error text, and the kInvalid message for the truncated real file.